The room lookups `outdoor` and `findRoom` read the global game store rather than the game that callers already hold. Code working on another or throwaway game (tests, forced surprises) gets answers about the wrong room. The lookups should answer about the game they are handed.

Right now `outdoor()` finds the room definition for `store::game().here`, and `findRoom(id)` scans `store::game().room()` for a piece with that id. Few callers already have a `core::Game` in hand, but the code calling them does, through `RoomFrame::game` or a direct parameter. `pieceForForced`, for example, takes a `core::Game&` and then asks the global store whether the piece exists. It may then add a new piece to its own game. If those two games ever differ, the answer is wrong. The hidden global also makes these helpers awkward to test.

I'll make both lookups take a `const core::Game&` and update the header declarations to match, adding a forward declaration of `Game`. Every caller then has to pass a game through. That means `callCuckoo`, `fireplace`, `arriveIn`, `startSurprise` and the potty walking code, and probably `moveTo` and `stopTrick` as well. Any other callers of these functions still need a look.

A test should build a game whose room holds a known piece and confirm `findRoom` returns its index. It should return -1 when the id is absent. It should also check that `outdoor` follows that game's `here`, whatever the store holds.